The contacts equivalence tests never try the degenerate layout where every body sits within a few pixels of every other, as happens when the window is one pixel wide. Hundreds of overlapping stars, with the ship either among them or just out of reach, should give the same contacts as the reference. That needs pinning down so a crowded pile-up cannot quietly diverge.

The existing ContactsEquivalence cases, like the one over a rebuilt list, spread bodies out, so pairs where both sides are stars rarely meet. When a galaxy's stars all fall on one point, every row of the contact search has calls with a star as A, and that path goes largely unchecked. I plan a new case that draws 24 worlds from a SceneMaker seeded at 1, with 30, 100 or 200 bodies. The second argument to make is 2, which probably keeps them tight together; I still need to confirm what it means. I turn every odd-indexed body into a star (kind -2), with about one in three marked explored, so both explored and unexplored stars overlap.

On even worlds I move the ship 500 down, so half the worlds have its side out of the stars' reach and half have it among them. Each world is compared with expectSame at 0 ticks and after 3 ticks, and the loop returns on a fatal failure. I also add up coverage(s).rebuilds and require more than 3, so the test fails if the rebuild path never runs. That keeps it from passing vacuously.